Rendering a very long page with `render --full` does not work well today. The page can be taller than any image the renderer is able to make. In that case the tool should still write a valid PNG that covers as much of the page as fits. It should also print a warning saying the output is cut short, instead of failing or leaving the page incomplete without saying so.

Right now renderTopPageFull grows the window to fit the table's scrolled content. Each round it sets height to the ceiling of what the page needs and lays out again. It runs at most four rounds and puts no limit on height. A page with hundreds of rows can need more pixels than cairo allows on one side, which is 32767. The window then asks for an image the renderer probably can't make, so the output is probably not written.

I'll work out the tallest window in points by dividing that pixel limit by UIScreen's mainScreen scale, then flooring. Each round, height will be the smaller of the rounded-up need and that cap. I'll keep the four-round bound. The loop stops when the height stops growing or the rounds run out. If what the page needs is still more than the final height, I'll print a warning to stderr with the full height and how much the file shows, and still write the image. Just shrinking the scale or failing would throw away useful output. The test should build a page of 300 rows and check three things: the run exits 0, both parts of the warning appear, and the PNG is between 32000 and 32767 pixels tall.